Every keychain call opens the store from scratch, so a single command that reads the four sign-in values opens it four times, and every command reads the sign-in, so this costs start-up time. A run of calls on one thread should be able to share one opened store. It must still see what other threads or processes write meanwhile, and a store that failed to open should be tried again on the next call rather than staying broken. Reading must also leave no journal or shared-memory files beside the store, even while it is held open.

Today SecItemCopyMatching, SecItemAdd and SecItemUpdate each call internal::openKeychainBackend() and drop the backend when they return. That keeps any thread free to call and lets several processes share the store. But NBAPIInfo::initAuthInfo fetches consumer key, consumer secret, token key and probably the token secret back to back, and each fetch pays for a full open.

I want a scoped session object that a caller puts on the stack around a run of calls. A thread-local pointer marks the current session. Sessions nest, and the outermost one owns the backend. The backend opens lazily at the first call, and if that open fails nothing is kept, so the next call tries again. I am not caching a backend globally or per thread for the life of the process. The store is chosen when it is opened, from NB_KEYCHAIN, NB_DATA_HOME and the session bus, so a long-lived cache would miss changes to those. Keeping the session short and explicit limits that staleness to one run of calls, and the header comment has to say so. Threads without a session keep the old per-call open.

Holding the store open raises two risks. First, the shared backend must not pin a stale view between calls, or writes from another connection would not show up. Whether the backend ends each read cleanly still needs a look. Second, if the store ever uses a write-ahead journal, a long-open reader could leave -wal and -shm files beside keychain.db. How the backend opens the database needs checking so that reads create no extra files.

The tests should cover all of this. A session with a nested session inside it adds an item. A separate thread with no session adds another item, and the session must see it. The session then deletes the first item, and after the session closes that item stays gone. Next I point NB_DATA_HOME at a plain file, then open a session and expect errSecNotAvailable. Then I restore it in the same session and expect success, which proves a failed open is retried. In the privacy test, after a read inside an open session, the store's folder must list only keychain.db. The test file needs the filesystem, thread and vector headers for this.